The error texts for the archive code are string literals scattered through the compressor, the self-extract builder, the file-header list and the error classes. The same sentence, such as "Cannot create the file %s" or the header-write failure, is typed out many times. The size-mismatch text is even split differently in two places. This makes the wording hard to keep consistent, hard to review or translate, and fragile for tests that check messages. I want every archive error message defined once and used by every site that raises it, with each site's placeholders and arguments unchanged.

Today each `throw EAmblCompress(...)` in the compressor carries its own literal. There is one file-local constant, `kCorrupt`, for the "could not read the file headers" case. Everything else is inline: opening the archive, reading the header count, writing headers, opening and creating files, oversized files and archives, undefined file indexes, missing entries, failed version comparison, size mismatch, setting the date, missing disk files, spanning an already-spanned archive, data that ends early, too little disk space, and the missing `OnNewDisk` handler. Some of these recur. "Could not write the file headers for the compressed file" appears in `WriteHeaders`, `Compress` and twice in `CompressEntry`. "Cannot open the compressed file %s" appears in `LoadHeaders`, `OpenVolume` and `SpanToDisks`. Other archive texts also show up in the self-extract builder, in `TFileHeaders`, and in the constructors of `EacDiskFull`, `EacAborted` and `EZlibError`.

The root problem is that there is no single owner for these strings. `kCorrupt` being local to one source file shows the pattern was already wanted, but it cannot be shared. I will move all archive messages into one header of named constants that every archive source can include, the error-class header among them. Widening `kCorrupt`'s file-local scope would not reach the other files. Adding a formatting helper per message would be more machinery than needed, because `EAmblCompress` already takes a format string plus an argument list.

The main edge case is the placeholders. Each constant must keep the exact `%s` and `%d` slots its call sites feed. `kUndefinedFile`, `kNoDiskFile` and `kInvalidHeaderIndex` take one integer. `kNotInArchive`, `kDataMissing` and `kSfxAppendFailed` take two strings in a fixed order. Some sites pass no arguments at all, such as `kCannotReadCount` and `kTooLittleSpace`. I have to check each pairing while replacing. The size-mismatch text is currently written twice, in `ExtractEntry` and `InflateEntry`, with different line breaks. It should come from one constant so the two can never drift apart. I intend to keep the words of every message as they are, so that existing callers and logs see nothing new.

There is a collision to sort out. `EacAborted` and the installer's `EAIUserAbort` both say "Operation aborted by user", so a log cannot tell which one fired. I will give `EAIUserAbort` its own wording, "Installation cancelled by the user". The archive abort keeps the shared archive constant. The `IEInstall` thrown by `ReadSelfExtractTrailer` is an installer error, not an archive one, so it stays a literal. I only join its text onto one line. The translator's texts, "Unrecognized language" and the two GLID-format messages, get file-local constants in that file. They belong to a different subsystem and have nothing to do with the archive header.

Other places to touch: the compressor source, the self-extract source, the file-header source and the error-class header all need the new include. The error-class header then depends on the messages header, so the messages header must stay free of includes that could loop back. Code that catches these errors by text, if any exists, still needs a look.

Tests should pin down the final formatted message for representative throws. These include a missing archive, a corrupt header count, an out-of-range index passed to `GetFileStats`, an entry missing on extract, and a missing `OnNewDisk` handler while spanning. Each should show the arguments substituted in the right order. One more test should check that `EacAborted` and `EAIUserAbort` now produce different texts.